Every connection class that speaks our RPC protocol carries the same boilerplate. Each one overrides GetRpcTable to return its Procedures(), and each defines identical Build and Call templates that code an event from a procedure table and post it. PeerConnection and MasterServerInterface both repeat this today. The shared plumbing should live in one place, so that adding a connection type means declaring its procedures and nothing more.

PeerConnection derives from rtnet::EventConnection. It overrides GetRpcTable to return the static Procedures() table. It also defines two templates: a static Build<Body>, which forwards to Procedures().Build, and a member Call<Body>, which builds the event and returns true only if the event exists and PostEvent accepts it. MasterServerInterface has the same three pieces, the same code apart from comments on its two templates. The only thing that differs between the two classes is which class's Procedures() gets called. That makes this a good fit for a CRTP base, rtnet::RpcInterface<Derived>, which can supply GetRpcTable, Build and Call by calling Derived::Procedures().

I prefer that to a non-template base with a virtual table accessor. Build has to stay static, because BuildGameDataChunks and the master-server code build one event and post it to several connections, and a static function can't go through a virtual. PeerConnection keeps its own static Procedures() and its GetClassName override. The base probably derives from EventConnection so that PostEvent and the virtual GetRpcTable are still there; I should check that it includes what EventConnection.h used to bring in.

Call sites written as PeerConnection::Build<...> and conn->Call<...> need to keep compiling unchanged. A test should check that Build still returns null when coding fails, that Call returns false in that case, and that GetRpcTable still resolves to each class's own table.